The HTML and CSV exports of reports copy each row's texts one after another, so a table's cells drift away from their headings. A row that lacks a text, or has two texts under one heading (a routine name and the code line below it), shifts every later value into the wrong column. Texts that start at the same column also join a row in placing order rather than top to bottom. Every row of a table should have the same cells, each text under its heading, with empty cells where nothing stands. Bytes that Windows-1252 leaves undefined must not break the declared HTML encoding.

Today `TTextCont::AddText` sorts texts within a row by column only. If the new text's column is at or left of the row head, it becomes the head. Otherwise it goes in front of the first neighbour whose column is not smaller, so on a tie the newest text simply goes first. `PageLines` in the HTML filter then writes `<TABLE ...><TD>` and the head text, and adds a `<TD>` for every following text. The CSV filter joins the same texts with ';'. Neither looks at where a text sits compared with the table's first row. Row lengths therefore vary, and columns only line up by luck.

First I fix the order. I want a single "goes before" test: the new text comes first if its column lies clearly left of the other's, taking `ColTolerance` into account, or if both start at about the same column and the new text is higher up. I use that same test for the row head and for the walk along `NextInRow`. That gives "b above | b | b beside | b below" whatever the placing order, and a routine name stays ahead of its code line.

Next comes the alignment. I add a `Cells()` method to `TTextCont` so both filters share it rather than each walking the list in its own way. It runs `ClassifyRows`. A row that does not start a table gives a one-text entry. For a table, the columns of the first row become the headings, and every text of that first row fills its own heading in order. In later rows each text goes to the last heading that starts at or left of its column, within tolerance, and anything left of the first heading also goes to the first heading. A heading then spans as many cells as the largest number of texts any row puts under it. Every group is padded with empty strings to that span. I considered one cell per distinct column across the table, but that would split cells whenever texts drift slightly. Grouping under the headings follows what a reader sees.

`PageLines` in the HTML filter keeps its row walk for the table and `<BR>` markup, but takes cell texts from `Cells()` by a line index. That works because `Cells()` makes exactly one entry per row in the same order. Single rows still write their escaped text and `<BR>`. The table start now writes only `<TABLE ...>`, because each cell brings its own `<TD>`, and the first cell therefore comes out as before. The CSV filter iterates `Cells()` directly. Single rows probably carry one text each, so taking only the head text for them should lose nothing, though I'll keep that in mind.

`HtmlEscape` also needs cases for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These bytes have no meaning in Windows-1252, so I write them as numeric character references. Other high bytes such as 0x80 pass through unchanged.

Some edge cases need checking. An empty text in a data row still takes its slot, and a missing one becomes an empty cell. A text far right of the last heading falls under that heading. The summary and footer rows of the hit report continue the hits table, so their expected CSV lines gain trailing empty fields and the footer shifts under its heading. The hit report tests need updating for that. Tests should fix the top-to-bottom order for same-column texts, a table where one heading splits into two cells with empty padding in other rows, leftmost and far-right texts, identical HTML and CSV cells, the undefined-byte escapes, and a parser-based check that each HTML row holds the expected cells.